When the odds watch replaces the odds files of the race that is open, the panel keeps showing the old odds. The user has to open the race again by hand, and doing so drops the moment they were looking at. The open race should be read again by itself, and the selected moment should stay selected. If the newest moment was selected, the selection should move to the new newest one. The window also needs to know when a day's races are loaded, so that watching and the movers board can follow that day.

Right now loadDay builds the race list and opens the race, but it tells the steps observer nothing about the day being ready. That matters on both exits: a day with no day file, and a loaded day whose dat list may still be empty. I'll call m_steps->dayLoaded() just before each of those returns. The window can then hand the race cards to the odds watch and rebuild an open movers board. Both calls come before the race is opened, which matches the interface comment that says the race is opened next.

For reopening, openRace always selects the newest moment. So reopenRace first records whether the combo's itemIndex is the last item and what the selected text is. It then calls openRace. If the old selection was not the newest, it looks the old text up again. I match on text, not on the index, because new snapshots can change the list.

selectMomentText searches from the end so that the last of any equal items wins. It calls selectTime only when the index actually differs, and it returns false without changing anything when the text is missing. An empty or unopenable race is a no-op.

Tests should check that the newest moment follows the refresh, that a mid-list moment stays selected, that a moment gone from the list leaves the newest selected, and that dayLoaded fires for a day without a file.